When the program runs from the command line, whether printing help or version text or doing a headless run, a failed write of its output (stdout closed, a full disk, a broken pipe) goes unnoticed and the exit status can still report success. Scripts need an exit status they can trust. The program should also behave sensibly when it is started with a standard stream already closed, and it should use file names exactly as the user typed them.

Today `main` writes `parsed.output` with `std::fputs` and returns `parsed.exitCode` as it stands. The headless branch passes on whatever `dxRunHeadless` returns. Nothing flushes stdout or checks it for an error before the process exits, so a write that fails late is lost and the status says nothing about it. I want one finishing step that flushes, checks the streams, and turns a write failure into a failing exit code. I will wrap both output paths with it rather than add checks at every print site. The `dxEXIT_USAGE` path, taken when the `wxInitializer` base is not OK, stays as it is.

Reserving the standard streams must come first, right after `dxUseParentConsole` and before the command line is parsed. Otherwise a configuration file opened while descriptor 0, 1 or 2 is free could probably land on one of them, and output meant for the terminal would go into that file. Setting exact file-name handling belongs in the same early spot, so that parsing already sees the names unchanged.

Tests should check three things. Help and headless output sent to a full device give a nonzero status. A run with a closed standard stream still behaves. A normal run keeps its old exit code.